When the user asks for a surface value and then cancels the coordinate prompt, the prompt reappears at once. The only way out is to type a valid number. A cancel should end the operation and leave a note in the report that it was not finished. Separately, once a drag release finishes an object in face mode, the object is completed a second time for no reason. It should be completed only once.

In surfaceValue, the ask lambda loops forever. It calls m_inputBox, ignores its return value, and then parses the text. A cancelled dialog just leaves the text unparsable or unchanged, so the loop shows the error box and asks again. I want m_inputBox's result to drive the loop instead. While the dialog is confirmed, I parse and return on success, or show kBadNumberOrExpression and retry. Once it is cancelled, ask returns an empty optional. I probably should confirm that m_inputBox returns true on OK and false on cancel.

Y is asked only if X was given, so cancelling X never brings up the Y prompt. If either one is missing, I add kOperationNotFinished to the report and return before building the ExpressionEngine. The heading line has already been written at that point, which is acceptable since the note follows it. I still need to check that kOperationNotFinished exists in the message catalogue. Tests should cover three cases. Cancel on X must produce no Y prompt and the not-finished line. A bad entry followed by cancel must show one error and then stop. Two valid entries must still reach ReportSurfaceValue with both values.

In dragRelease, when planes is true and CompleteObject succeeds, the code calls CompleteObject again before returning. That second call is redundant and may have side effects. I simply return after the first, successful call. The fallback loop that runs when completion fails stays the same. A test could count completions in face mode and expect exactly one.